The tests for destinations an encoder cannot write to are spread across each encoder's own test file: a FLAC failure suite, a WAV table, an AIFF loop and an ALAC read-only-folder check. Each uses its own fixtures and expectations. This makes it hard to see at a glance how the encoders compare when asked to start on a missing folder, a folder, /proc or a full device, and hard to add a case for another encoder. The wanted outcome is one place that lists, for every encoder, which unwritable destinations fail the start, with what reason, and what is left behind.

Right now the FLAC file has its own parameterised suite, FlacFailure, fed by kFailureCases. It has a local Target enum, a Plain helper that wraps PcmFormat into a WAVEFORMATEXTENSIBLE, and a kCd constant. The suite covers a missing folder, a destination that is a folder, and /dev/full with and without Ogg. For each case it checks that StartBufferBased fails and that Last Error is either the given text or the open failure naming the destination. It checks whether the destination exists afterwards, and that the log holds exactly that error. It then checks that a following EncodeBuffer is refused while FinishBufferBased still returns true. The WAV, AIFF and ALAC files carry similar but separate checks, so the same idea is written four ways.

The refusal test file already covers formats each encoder refuses at the start. Unwritable destinations are the same kind of start failure, so I am folding them into it as one table, Refusal.UnwritableDestinationsFailTheStart. It is keyed by encoder creator, settings, a destination kind (Proc, MissingFolder, Folder, ReadOnly, FullDevice) and an expected error. An error value of "*" means the reason is not checked, "open" means the open failure with the destination name, and a "~" prefix means a substring. An Exists flag records what is left behind. Keeping FlacFailure alongside would duplicate those rows, so I am deleting it together with Target, Plain and kCd. I still need to check that nothing else in the FLAC file uses Plain or kCd.

The edge cases carry over. The FLAC full-device rows, plain and Ogg, expect "Failed to init", because libFLAC writes the stream header inside init. The read-only folder is skipped when geteuid() is 0, since root writes anywhere. /proc is used because it takes no new folders, even from root. The WAV raw full-device case does not fail at the start, because nothing is written until the first block. It stays in the WAV file as its own test, and the WAV, AIFF and ALAC loops go away.

The shared table should pin down, per row, that the start fails, the reason, whether the destination exists afterwards, and the logged error. The FLAC suite also checked that a host which keeps going gets a refusal from EncodeBuffer and a true from FinishBufferBased. I want the new loop to keep that check for every encoder. I still need to confirm that WavPack and ALAC behave the same way before asserting it across the whole table.